Importing an object can fail without a word. If the new folder cannot be created or a file fails to copy, the command just reports failure and leaves no message. A half-written object folder stays behind in the objects folder. Hidden files of the object are skipped, and a link is copied as whatever file it names, which may lie outside the object. Importing should copy exactly the object's own regular files, hidden ones included. If it fails, it should tell the user and leave nothing partial behind.

Today `CopyObjectFiles` creates the target with `QDir().mkdir` and lists the source with `QDir::Files | QDir::NoDotAndDotDot`, so hidden files never get listed. For each entry it keeps only those where `isFile()` is true. That test follows links, so a link to a regular file is copied as that file's contents. It then copies with the static `QFile::copy` and returns false at the first failure. The folder and the files already copied stay where they are. `ImportObject` turns that false into `CommandResult::Failed` and shows no message. The user sees nothing, and a broken object sits under the chosen name.

I'll add `QDir::Hidden` to the listing and require `!info.isSymLink()` as well as `isFile()`. That way only the object's own regular files come across, and a link is never followed to wherever it points. Each file will be copied through a `QFile` instance rather than the static call, so that `errorString()` can explain the failure. The function gains an optional `QString* error` that holds the failing path and that reason. A failed `mkdir` also gets its own text. On a copy failure I remove every file already copied, then the failed target, then `rmdir` the folder. I'm choosing this over `removeRecursively` because it touches only files this call wrote. The folder is freshly made, so removing those should empty it, unless something else writes into it meanwhile.

`ImportObject` will show an error dialog naming the objects folder when the copy fails. It does not pass an error pointer, so the declaration probably needs the parameter to default to null. Any other caller should be checked. Tests should cover several things:
- A hidden file is copied.
- A link to a file is not copied.
- An already existing target returns false with the folder message.
- A copy failure partway through leaves no target folder behind.